When a snapshot is taken, the free-space check is made only against the configured snapshot folder, whatever the target, and a failed query silently reuses stale values. When the folder is missing, the user gets no clear message. For the clipboard and the wallpaper, the program picks up the newest staged file rather than the one this snapshot wrote. Snapshots should go to the folder the current settings name, should check that exact folder, and should tell the user plainly when no folder exists or when it is missing.

Right now MainForm keeps two pieces of cached state. The first is freeBytesAvailable, which is refreshed only when a query on settings.snapshotPath succeeds. The second is stagingFolder, which SaveOptions sets. So the disk-space check can look at the wrong drive for clipboard and wallpaper snapshots. It can also pass or fail on an old number. The delivery step then searches the staging folder for the newest IMG_*.jpg, and that file might not be the one just written. I want to remove both members. In their place, snapshotDestination() will work out the folder from the current appSettings each time: the temp folder for Clipboard, GetWallpaperFolder() for Wallpaper, and otherwise snapshotPath, or the default folder when that is empty. The player is then told that folder through setSnapshotFolder. Delivery uses lastSnapshot() and no longer scans, so newestStagedSnapshot goes away.

Each failure gets its own path. An empty destination shows a "no folder" error. A folder that does not exist shows an error naming it in native separators. A free-space query that returns nothing refuses nothing, because the write itself will report a full disk. Error display moves into showSnapshotError. <cstdint> moves into the implementation file. SaveOptions still clears staged files, but it no longer records a folder. The tests need to confirm three things: the player honours a folder that has been set and returns to the target's folder when it is cleared, and a missing folder produces the named-folder message even before any snapshot has succeeded.